The update-end tests and the close-question tests each build their own version of the same setup. Each one declares its own list of moments in an update, holds the simulated ESC at that moment, and waits until the moment is reached, using nearly the same code. The copies have already started to differ: one test knows a moment at the last record and the other does not. I want one shared way to bring an update to a named moment and release it again. That keeps the two suites in step, and later suites can use it too.

Today the update-end fixture declares its own Moment enum with BeforeTheStart, AfterTheStart and InTheImage. Each case is handled by a switch before pressing the update button. BeforeTheStart makes a DrainHold. AfterTheStart scripts silence for kFirmwareStart. InTheImage scripts records 1 and 2 to answer 'n' after 1500. A second switch after the press waits: on the DrainHold, on the start byte, or for at least two records. The close-question fixture has the same two switches almost word for word, plus WithTheLastRecord through a LastRecordHold.

The duplication is the problem. I'll pull both switches into a single UpdateMoment object that takes the moment and the simulator. It sets up the hold in its constructor, and it offers Reached() and Release(). The Moment enum then moves to a shared header. I considered only sharing the waiting part, or keeping per-test helpers, but the setup and the wait belong together. The wait only makes sense for the hold that was set up, so one object owning both is simpler. Release() can be called without a check, where today the code first tests whether drain is set.

The edge case here is InTheImage when the test ends the update itself by Refusal, NoAnswer or PulledAdapter. There the old code scripts record 1 with 'e' or with silence, and it does not use the two slow 'n' answers. That choice belongs to this suite, not to the shared moment. So I build UpdateMoment first and then, for those ends, override record 1 afterwards. This assumes that a later ScriptRecord on the same record replaces the earlier one. I still need to check that in the simulator. If it appends instead, the override has to come earlier or the helper must allow it. For record 2, the slow 'n' still stays scripted, but the boot loader ends the update at record 1 anyway. The Refusal branch in EndTheUpdate still does nothing, because the boot loader does it.

Other things have to change as well. A new update_moment header carries the enum and the class, and here it replaces the drain_hold include. The close-question test gets the same treatment, with WithTheLastRecord handled inside UpdateMoment. That test still includes drain_hold.h, probably for other uses. last_record_hold.h presumably lives on behind the helper.

For tests, the existing parameterised cases should pass unchanged, since the moments behave as before. I should also make sure Reached() fails within kMustHappenWithinMs when the moment is never reached, as the old DrainHold wait did, rather than hanging.